In JavaScript and TypeScript files, the export check only recognises ES-module syntax: declarations inside an `export` statement or carrying an `export` keyword. CommonJS modules publish their API through top-level `exports.name = ...` and `module.exports = ...` assignments, so none of those symbols count as exported today. That misreports the public surface of most Node-style code. Module-level CommonJS assignments should count as exports, and so should the keys of an object assigned to `module.exports`. Assignments nested inside functions or other expressions should not.

For javascript, typescript and tsx, `is_exported` returns true only when `ancestry.inside_export_statement(node)` holds or the node has a direct `export` child. A CommonJS module has neither, so its functions and object members fall through to false. I am adding a third check for that case and leaving the ES-module path as it is.

The check needs the ancestry. I start at the node itself. If it is an `expression_statement`, I step to its first named child, because a function bound by an assignment is declared by its statement. I then walk up through the ancestry, skipping `pair` and `object` nodes so that keys of `module.exports = { a, b() {} }` qualify, including keys in nested objects. The first other ancestor I reach must be an `assignment_expression`. The node I came up through must be that assignment's right side, so a node on the left, such as `exports.x` itself, does not count. The assignment's statement must sit directly under `program`, which keeps assignments inside functions or blocks out. Finally, the left side's text must start with `exports.` or `module.exports`. Matching the written text is simpler than resolving member expressions and covers the usual forms. If the starting node is the assignment itself, there is no right-side comparison to make.

Tests should cover several cases. `exports.f = function(){}` is exported, and so is the statement that binds it. `module.exports = { a: 1, b() {} }` exports `a` and `b`. The same assignment inside a function body is not exported. An unrelated top-level assignment like `foo.bar = ...` is not exported.